The preset folders (MusicFile and EffFile under a chosen base) are held as process-wide state today. Preparing them for one editor moves the folders for every editor in the same process. This also makes the file-dialog tests depend on whatever base an earlier test prepared. Each editor session should keep its own base. The program dialog's open and save dialogs should start in that session's folders. Preparing one holder should leave another untouched. A holder that was never prepared should form its names under the working directory. The tests should exercise this without relying on global state.

Right now the preset-folder API is a set of free functions: PrepareFileFolders, PresetFolder, PresetInitialFileName and PresetBaseDir. Behind them sits one base directory per process. CProgramDlg::MakeFileDialog derives the directory it opens in from PresetInitialFileName(kind), and CProgramDlg::StartFolder falls back to the same name when CRecentFileList has no last folder for the kind. Both are static, so whatever base was prepared last decides where every program dialog opens. Two editors in one process cannot have different bases, and tests share that base implicitly.

The fix is to make the folders a value, a CPresetFolders holder. Prepare, Folder, InitialFileName and BaseDir become its members. One instance holds one base. I considered keeping the free functions and adding a parameter that selects a base. That would still leave a hidden registry, and it does not say who owns the folders. It is cleaner for the session to own a holder and to pass it by const reference to whoever needs paths.

CProgramDlg takes a const CPresetFolders& in its constructor and keeps it as m_folders. Its parent argument moves after the folders, so every place that constructs the dialog needs updating, which is probably the main window or view. MakeFileDialog and StartFolder stay static, so tests can call them without a dialog, but they gain the holder as their first parameter. ChooseFile passes m_folders to both. The recent-file memory in CRecentFileList is untouched: a last-chosen folder still wins, and a missing one is still forgotten. The holder only supplies the fallback. Because the dialog keeps a reference, the session must outlive any dialog it opens. That is natural when the session creates them, but it is worth checking at the call sites.

There are edge cases. A holder that was never prepared should still give sensible names, and I want its BaseDir to be the current working directory so that behaviour stays close to today's unprepared default. Once prepared, the base is fixed. A later change of working directory must not move it, and nothing should be created under the new directory, as the existing test already checks. A failed Prepare, for example when EffFile cannot be created, still records the base, so Folder reports the intended path.

In the program dialog tests, the fixture's Open passes session.Folders(). The folder tests call session.Folders().Prepare instead of PrepareFileFolders, and they hand the same holder to MakeFileDialog and StartFolder. The test that checks each kind remembers its own last folder keeps its assertions. After a program is saved elsewhere, the program dialog follows, while AllPrograms stays on MusicFile and Effect stays on EffFile. A cancelled choice remembers nothing, and removing the other folder falls back to the default. The Chinese-names test switches to a local holder, and the preset folder tests to a holder kept by their fixture.

One new test should pin down the actual point: two holders prepared on different subfolders, a and b, each report their own Folder, and a default-constructed holder's BaseDir equals fs::current_path(). That proves preparing one holder no longer moves the other.